Today, when one member's local header is damaged, the whole archive is refused and nothing is restored. Parsing also reads every local header up front, one read per member, which makes opening a huge archive slow. The wanted behaviour is that a bad local header, or a local extra field that runs into the next member or the central directory, fails only that member. The other members must still come out, and opening should stay fast.

Right now `Archive::parse` reads each member's fixed local header during the central-directory walk. It calls `fail()` on a bad signature, and from the local name and extra lengths it works out `dataStart` and checks the end against `cdStart`. A single corrupt header therefore takes down the whole archive, and with many members the serial reads add up. I want parse to check only the least a member can take, `local + kLocalFixed + compressedSize`, and to give each entry a `limit`, which is the start of the next span after sorting, or `cdStart` for the last one. The local header is then read when the member is extracted, and problems there become a `MemberError`: "local header missing", or the header and data running "into the next member or the central directory". `Entry::dataStart` goes away, so callers that used it, such as the local-record reader and the byte-flipping helper, have to ask the archive for the data start instead.

The tests have to pin down the new boundaries. A damaged first header with a second member present should refuse only "a.txt" and still restore "b.txt". An extra-length field patched to push a.txt's data into b.txt should refuse a.txt alone. A huge extra length on a lone deflated member should run into the directory. The test builder has to learn to write local extra fields. I also want a case where the local extras are much longer than the central ones, for stored and deflated members, with an empty member after them, to show that legitimate padding is still accepted and that the limit, not the central entry, bounds the data.